The file-measurement commands, such as the per-second levels output, measure a sound file by pushing it through the whole live capture service: a fake backend, device manager, preferences store and main-thread publishing. They rebuild energy from each buffer's RMS. File measurement should use the same level meter as live capture directly, buffer by buffer, without that service plumbing, and give identical figures.

Today EnergyAverage::add takes the service's BufferMeasurement. It drops buffers whose rmsA or rmsC is not finite, then rebuilds the energy as rms squared times frames. SecondTracker::add pulls the smoothed dB, peaks and last buffer from an AudioMeasurementService and also needs the frame count passed in. The tracker therefore depends on the whole service existing just to read what one buffer produced. Squaring the RMS back up is also a round trip, when the meter can report the sums of squared samples directly. Once the service and the file meter both hand out a dsp::MeterReading, the tracker should take that reading plus a start frame. The reading already carries frames, the smoothed dBA and dBC, the peaks and sumSquaresA and sumSquaresC.

The header then includes dsp/LevelMeter.h instead of the service header. The finite check now applies to the sums of squares, so a NaN buffer still adds no frames. runLevels, FileMeter's handler signature and the .cpp change to match. Tests should check that the LAeq over several buffers equals the log of total energy over total frames, that non-finite buffers are skipped, and that endSeconds comes from startFrame plus reading.frames.